When two skinned figures share one mesh, the blended parts of the first figure are drawn in the second figure's pose. The alpha pass runs at the end of the frame and reads the mesh's vertices then, and by that time the next figure has already re-posed the mesh. Each queued blended item should draw the vertices it had at the moment it was queued. This matters because shared meshes are common and the bug is visible as misplaced transparent geometry.

Right now QueueAlphaItem stores the object, its bounds, its view and a depth key, and inserts the item into m_alphaQueue sorted by depthKey. The sorter's AddItem later calls object->GetVertices() while the queue is flushed. OmD3DSkinMesh writes its posed alpha vertices into its own m_subsets.alphaVertices. So if a second figure shares that mesh and renders before the flush, the first figure's queued item reads the second figure's pose. The fix has to capture the vertices at queue time.

I'll add QueueAlphaPose. It appends a copy of the vertices to one renderer-owned std::vector, m_alphaPoses, and records poseFirst and poseCount on the OmRenderItem. I store offsets and not a pointer because appending can reallocate the vector. One shared vector, cleared in EmptyAlphaQueue with its capacity kept, fits the existing "nothing allocated per frame" approach better than per-item buffers would. The sorted insertion moves into a private InsertAlphaItem that returns a reference to the inserted element, so QueueAlphaPose can fill in the pose fields. That reference is only valid until the next insertion into m_alphaQueue, and I use it right away.

GetAlphaPose returns null when poseCount is zero or when the range falls outside m_alphaPoses. Plain items then keep reading their object's own vertices. The sorter prefers the pose and its count when one exists. A test should queue a shared mesh twice with different poses and check that each item resolves to its own copy. It should also check that emptying the queue clears the poses.